The receiver produces no audio. The receive chain converts the captured I/Q half blocks and then hands the speaker silence at the output rate, only so the queues and playback keep running. What is wanted is real demodulated audio from the captured signal. That means input gain control and I/Q correction, the shift of the tuned signal to baseband, regulation of the output rate against the sound card, anti-alias filtering and decimation from the capture rate down to the speaker rate, band filtering with sideband selection, audio gain control, a soft limiter and a local level meter. It should also produce link audio when a client is connected.

Right now the chain stores the capture bytes in captureI/captureQ and the display arrays, keeps correctIq neutral, and in processHalfBlock only uses a RateStep to count how many silent samples at fes to append to a vector of int16. Its one piece of state is that step counter, and reset() just clears it. Nothing the station knows reaches the chain, apart from fee and fes passed in as arguments. It cannot know the mode, whether AGC is on, the swap-I/Q option, the correction values or the mix frequencies, so it has nothing to demodulate with.

Threading a dozen station fields through every call, or letting the chain read the station's state directly, would tie it to the station. So I'll have the station build a plain settings struct once per half block (receiveSettings()) and pass it by const reference into convertHalfBlock, correctIq and processHalfBlock. Output also grows past a speaker vector. Link audio stays as int32 values, and the station needs to know when the level meter has changed so it can refresh the "Local:" text. So processHalfBlock fills an output struct holding speaker, link and levelUpdated, and the station's bare audio_ vector goes away.

The mixer phase is shared with the transmit modulators, so the chain can't own it. It takes a MixOscillator reference in its constructor, and the station declares mix_ before receive_ so that the reference is valid when receive_ is built. The band filter and anti-alias filter come from the dsp filter header, which replaces the rate_step include.

Resetting needs to split. initReceive restores gain control to 100, sets the peak window from fee, seeds the two single-precision smoothers with their periods, empties the decimator sums and the output fill, and designs the anti-alias filter only when fes is below fee. resetResampler sets the ratio back to 10000, the output index to -1 and the half-block count to 0, and clears the last samples. The station calls it on each device open, after retuning. setOutputRate changes the ratio but keeps the input position rounded, so a rate adjustment doesn't jump. It bails out if the ratio or the computed h is zero, which avoids dividing by zero. The nominal output rate is 24000 at fee 96000 and above, 11025 for fee 44100 or 11025, and 12000 otherwise.

Within processHalfBlock I'll break the work into resample, decimate, blockStage and outputStage, with fixed capacities for the resampled buffers (4301) and the decimated buffers (2101). The swap option applies at conversion: I is the left channel unless swapped, and on a mono card there is no right channel. I'm making the soft limiter a public static so it can be tested by itself. Magnitudes up to 20000 pass through unchanged. Above that the output follows 20000 + 12767/90 × atan((|v| − 20000)/8127) in degrees, with the sign kept, and it never exceeds 32767. The station also gets computeOffsetRange, retuneOnOpen, showLocalLevel, and the new processing fields in ProcessingState.

Tests should pin down softLimit: identity at ±20000, odd symmetry, a monotone rise, and staying at or below 32767 for extreme inputs. They should check that setOutputRate at exactly the nominal rate leaves the ratio at 10000 and that changing the rate keeps the ratio × index product within one step. They should check that resetResampler restores the starting state. Finally, a tone fed through processHalfBlock should give speaker samples at roughly fes per fee input, and link output should appear only when linkAudio is set.